The update-hint mechanism uses bare integers such as 300, 301, 303 and 304, and every view and test repeats them. CDlgMain keeps its own private constants for them, and the tests pass raw numbers like 304 or 301 into CVideoView::OnUpdate. This makes the code hard to read. A mismatched number compiles without complaint. Nothing ties a sender to its receivers. Hints should have names that every view and test shares, so the compiler checks them. The header layout also needs tidying into core and media areas.

Right now OnUpdate takes an int hint. CVideoView switches on the literals 300 (attach the video), 301 (zoom about the centre, with a double payload), 303 (reapply) and 304 (fit). CDlgMain defines kHintTakeFocus = 200 through kHintStopRecording = 205, plus kHintViewKeep = 302, kHintViewZoom = 301, kHintViewReapply = 303 and kHintViewFit = 304, in an anonymous namespace. A test helper has its own kHintAppendGreen = 101. The video view tests call view.OnUpdate(nullptr, 304, {}) and view.OnUpdate(nullptr, 301, 2.0). Nothing keeps these copies in agreement.

I'm replacing the int with a scoped UpdateHint enum and switching CVideoView, CDlgMain, the test pane and the test hint logger over to its enumerators: kFitVideo, kZoomAboutCentre, kAttachVideo, kReapplyView, kTakeFocus, kStopActivity, kAppendGreen and the rest. One option is to move the per-file constants into a shared header and leave the int. That still lets any integer through. An enum class makes the compiler reject a stray number and makes each case label explain itself. The enum probably keeps the old numeric values, because HintLog still records int(hint) and tests may compare against those numbers. I need to check that before relying on it.

In this test file, the four OnUpdate calls switch to UpdateHint::kFitVideo and UpdateHint::kZoomAboutCentre, and the includes move to the reorganised paths core/run_state.h, core/settings.h and media/capture_graph.h. Every override of CUpdateView::OnUpdate and every UpdateAllViews caller has to change at the same time, or the build breaks. The related panel_msg and timer_id namespaces become PanelMessage and TimerId in the same way. The tests should keep their existing assertions. Fitting should still produce a 0.5 zoom factor and position the surface at (0, 80). Zooming about the centre to 2.0 should still land at (-400, -250). That shows the hint rename changes no behaviour.